Two places in the catalogue code each carry their own hand-written routine for writing zero-padded digits and a "yyyy-mm-dd hh:mm:ss" date-time. The stale-object report writes its own copy with a space between date and time. The OMM-style output writes another with a "T" there. The two copies have already drifted apart in their argument types. Please keep a single shared implementation that both places use, with the separator chosen by each caller. The report and the OMM text must come out exactly as they do today.

In this file the report builds its lines by hand for speed. It has a local `appendDigits` that takes a `std::uint64_t`, and `appendEpoch` unpacks a `year_month_day` and writes each date and time field itself, with a space as the separator. Another file has an almost identical `appendDigits` that takes `std::int64_t`, plus an `appendDateTime` that hard-codes 'T'. The logic is duplicated and the signedness differs. That is the whole problem: there is no bug in the output, only two copies that will keep drifting.

My plan is to move both helpers next to `TleEpoch` in the Epoch module and declare them in its header. `appendDateTime` gets a separator parameter, so the OMM side passes 'T' and this report passes ' '. I keep the signed `std::int64_t` version because the OMM side already passes signed quantities such as `micros % 1'000'000` and `seconds / 3600`. Switching this file's callers is cheap. In `appendNumber`, `n` is an int, so the `uint64_t` cast can simply go. In `appendFixed`, `magnitude % scale` needs an explicit `static_cast<std::int64_t>`, since `magnitude` is probably unsigned. Its value is always below `scale`, so the cast cannot overflow. The header comment should state that `value` must not be negative, because the digit loop writes wrong characters for negatives. That rule was hidden when the type was unsigned.

The edge cases are the ones the old code already had. `second` is derived from `fraction` and stays within one day, so the hh:mm:ss split is unchanged. Years are written with four digits. The "none" branch of `appendEpoch` is left as it is. I also need to include "catalogue/Epoch.h" here. A test should pin the exact report text, for example "2024-03-05 07:08:09" with a space, and the OMM creation date with 'T'. It should also cover a value in `appendFixed` whose fraction has leading zeros, such as 510416 with 4 decimals giving "51.0416".